The combat screen's end-turn, retreat and abort-retreat handlers change a ship's retreat state directly, instead of going through the ship module's own operations. The ship rules for retreating should apply the same way wherever combat advances or cancels a retreat, so the logic lives in one place.

Right now combat_end_ship_turn checks SHIP_FLAG_RETREATING itself and decrements retreat_countdown. combat_start_retreat decrements the countdown when the ship is already retreating. combat_abort_retreat clears the flag by hand. The ship module already has ship_retreat_step, which decrements the countdown only when the flag is set. So the end-turn handler can call it in place of its own check. The start-retreat handler's else branch is only reached while the flag is set, so calling ship_retreat_step there does the same thing. For aborting there is no ship-side operation yet. I'll add ship_abort_retreat next to the step function, declare it in the header and note that the countdown is set afresh on the next ship_begin_retreat.

I'm keeping the handlers thin rather than teaching the screen more about the ship flags. Behaviour should not change. The existing guards stay as they are: animating(), a missing acting object, and as_ship returning null.

A test should pin down these cases:
- Ending a turn lowers the countdown only for a retreating ship.
- Pressing retreat again lowers it by one.
- Aborting clears the flag, and a later retreat begins fresh through ship_begin_retreat.